The waveform GUI test only checks colours at a few pixels of the canvas screenshot, so there is no way to see what the waveform view actually drew. I'd like the test to leave a PNG of the rendered view in the build folder, for visual inspection.

The test ShowsTheDecodedPeaksAsTheyArriveAndFadesAtOnce captures the canvas with Shot into a wxImage. It then asserts pixel colours at FrameToX for the quiet and loud frames at mid height, comparing them against the brush colours such as streamBackground and streamRms. When those checks pass or fail, there is nothing to look at. I want to write the same image to disk right after capture, so whoever runs the test can open it.

wxImage can only save PNG when a PNG handler is registered. The test app may not call wxInitAllImageHandlers, so I'll add wxPNGHandler only if FindHandler for wxBITMAP_TYPE_PNG finds nothing, which avoids registering it twice. I'll use a plain relative filename, view_waveform.png, so it lands in the working directory, which is probably the build folder. I'll ignore SaveFile's result, since this is a convenience and shouldn't fail the test. The existing assertions stay as they are.